The message module opens zark_msg.dat through helpers that belong to the utility layer. These are open_regular, its error text and shown_name, and the module has to pull in the utility's internal header to reach them. The file layer also describes a non-regular file in two separate ways: its own trouble marker and the utility's separate constant. As a result, the same condition is reported through two code paths. I want the message module to depend only on file-level and message-level helpers, with one marker and one wording ("not a regular file") for that condition everywhere.

In msgopn, when no name is given, the file is opened with zark::util::open_regular. That helper opens with O_NONBLOCK, refuses directories and anything that is not S_ISREG, and sets err to kNotRegularFile for the latter. When no name is given, a failure is reported through zark::util::open_error_text. When find_data_file reports trouble, the text comes from zark::fio::trouble_text instead, and that function tests DataFileTrouble::kNotRegular. system_with_name uses zark::util::shown_name. The only reason for this file to include utility/zkupmod_internal.h is to reach these helpers, so a low-level module ends up depending on a higher-level internal header.

My plan is to move open_regular and FilePtr into zark::fio, next to find_data_file, and have them use a single kNotRegular. trouble_text goes away and a file_error_text(int) takes its place, so that trouble.error and the errno from open_regular are both turned into text by one function. shown_name becomes zark::msg::shown_name. With that in place, msgopn needs nothing from the utility namespace and the include can be dropped. I prefer this to keeping the utility versions and adding a translation step, because read_stored_defaults already has to map DataFileTrouble::kNotRegular onto kNotRegularFile. With one constant that mapping simply disappears.

The utility callers have to change as well. StoredDefaults::text and code, read_stored_defaults and read_parfile should all use the fio names, and I need to check that nothing else still uses kNotRegularFile. Tests should check the following. A FIFO or a directory given as the message file is refused without blocking. The printed reason for a FIFO is "not a regular file" on both paths, and errno text otherwise. The parfile still returns ZK_RC_NOT_REGULAR for a FIFO.